The event-loop lag probe used in tests reports "lag" that is really the machine being busy. When a loaded build or CI host keeps the GUI thread waiting for a CPU, assertions like "worst lag under 100 ms" fail although the loop itself never blocked. The measure should leave out time the thread spent queued for a CPU. Failure messages should still show the raw figure.

Today LoopLagProbe fires a 10 ms precise timer and keeps as worst_ the largest gap between ticks beyond the interval. That gap mixes two things: the loop being busy or blocked, which the tests care about, and the thread being runnable but starved of a CPU by other processes. I can't tell them apart from wall-clock time alone. The kernel can, though. The second field of /proc/thread-self/schedstat is the nanoseconds the calling thread spent on the run queue. So on each tick I read it and subtract the delta since the last tick, converted to milliseconds, from the raw lag. I take a baseline reading in the constructor so the first tick has a delta. Where the file can't be opened the read returns 0, so the delta is zero and the probe behaves as before.

I also keep the unadjusted maximum as worstRaw_, exposed through worstRawLagMs(), and note the split in the class comment. The thresholds stay at 100 ms. The two GUI-thread tests add the raw figure to their failure messages, so a failure still shows how much CPU waiting there was.